Under ThreadSanitizer, messages that a worker thread posts to a widget are reported as data races. Qt's event queue hands the message over to the window's thread, but the sanitizer cannot see that. The report should go away, so that whatever the posting thread wrote before posting counts as seen by the thread that handles the message. Builds without the sanitizer must not change.

Right now Post allocates a CMessageEvent and passes it straight to QCoreApplication::postEvent. Later, HandleLinkEvent casts the event back and calls Route with its message, wParam and lParam. Qt's queue probably synchronises properly inside, but ThreadSanitizer does not model that path, so it sees no happens-before edge. As a result it flags the reads of the event's fields, and of anything wParam or lParam point at, as racing with the writes on the posting thread. I want to state that edge explicitly. I'll call __tsan_release on the event pointer just before postEvent and __tsan_acquire on that same pointer when the event is received. Using the event's own address as the sync object keeps each hand-over separate and needs no shared state. I'd rather do this than add a lock or suppress the whole file, because either of those would hide real races.

The __tsan functions are declared only under __SANITIZE_THREAD__, and the helpers are empty static no-ops otherwise. That means normal builds behave the same. Clang may use __has_feature instead of that macro, so the guard might need a second look. The release has to come before postEvent, because after that call the receiver may already own the event. To test this, run a TSan build in which a worker thread writes data, posts a message whose lParam refers to that data, and the handler reads it. Expect no race report.